When a message's MIME parts are saved beside it, each part's decoded content is held whole in memory as a string before it is written out. A large attachment therefore costs its full size in memory, and often more while it is being decoded. Saved parts should be written to their files as they are decoded, so that no large attachment has to fit in memory at once. The saved files and the reported part sizes must stay as they are.

Right now a saved `MessagePart` holds its decoded content in `bytes`. Every user reads that string: the part saver writes it, and `ContentSummary` reports `part.bytes.size()`. So however the body collector decodes a part, the whole decoded attachment must sit in memory. I want a part to be able to carry a source it is decoded from again, a piece at a time, each time it is written. That means an abstract `PartContent` with a `writeTo` that feeds a sink, which is a `std::function` returning 0 or an errno. Holding a `shared_ptr<const PartContent>` keeps `MessagePart` copyable and lets several copies share one source. `contentSize` records the size ahead of time, so the summary line doesn't have to decode anything.

Callers shouldn't need to know which form they have. `size()`, `writeTo()` and `wholeContent()` choose between `content` and `bytes`, and `bytes` stays in place for parts that are small or already held. The saver switches to writing through `writeTo` and stops at the first non-zero sink result, so a failed write reports its errno and the file isn't closed into its name. It still needs a look which other readers of `bytes` should move to `wholeContent()`. Tests should check that a streamed part produces the same file as a held one, that `size()` matches in both forms, that a sink error stops the writing and is returned, and that an empty held part writes an empty file.